When a sound's path resolves to something that is not a regular file, such as a FIFO or a device, playing it can hang: the decoder waits for ever on a FIFO's writer or reads a device without end. Such paths should be refused and logged, the way a missing sound file already is.

At present, findSoundFile returns whatever fullPathForFilename resolves and logs only when that result is empty. A FIFO or a device node resolves like any other name, so it goes on to the decoder, which then blocks or never reaches an end. I check the resolved path with the same FileUtils instance, through isFileExist, rather than calling stat directly here. That keeps path handling in one place. It does rest on isFileExist answering true only for regular files, so I still need to confirm that in each platform's implementation. If one follows symlinks or accepts directories, the check means less there.

The empty case now logs "sound file not found" and returns early. A path that resolves but is not a regular file gets its own log line and returns an empty string. Callers should already treat an empty string as "not found", so they probably need no change, though that is worth a look.

A test should make a FIFO with mkfifo in a temporary directory and try to play it. It should check that play fails at once rather than hanging. A character device should fail the same way, and an ordinary sound file should still play.